When a Heidenhain thread program has two cycles in pass 1, the first retract of the rewritten program is taken from the return line that ends cycle 1, not from the one that ends pass 1. On horizontal spindles this gives the wrong retract plane coordinate. The retract should follow the last return line of pass 1.

In AnalyseHeidenhainPasses, at.betweenMark is set to FirstLine(pass1, retractLine), and at.retract1 simply copies it. That works when pass 1 contains a single cycle. With two cycles, FirstLine finds the return line that closes cycle 1, so retract1 points at the middle of the pass. On a horizontal spindle the first retract line's Z is a plane coordinate meant to hold the Z where pass 1 actually leaves the tool. Taking it from cycle 1's return gives the wrong Z, so the tool would not come straight out along X.

I am keeping betweenMark on the first return line, because its role as the boundary mark probably depends on that. Only retract1 moves to LastLine(pass1, retractLine), and I am updating the comment to say "last return line". I still need to confirm that LastLine exists alongside FirstLine and returns the matching line the same way. With a single cycle, FirstLine and LastLine find the same line, so behaviour there should be unchanged. A test should cover a two-cycle horizontal program and check that the first retract's Z matches cycle 2's return line. It should also check that a single-cycle program produces the same output as before.